In the network status window, typing a node number into the node field filters the node and transfer tables but leaves the identifier table empty, as if CAN identifiers belonged to no node. Filtering by a node should also show that node's identifiers: its PDOs under the mapping currently in force (including remapped ones such as 0x208), its SDO channel and its error-control identifier. That way the user sees everything the node uses on the bus.

Today the node filter treats identifiers as ownerless. In the test TablesSortCopyAndLeadToTheList, typing "6" leaves `status->ids->rows()` at 0, while `status->nodes` shrinks to one row reading "6" and `status->transfers` to one row. The cause is that the identifier table has no notion of which node an identifier serves, so the filter can only drop every row. The fix is to attribute each identifier to its node. A fixed function-code-plus-node-ID formula would be simpler, but it misses remapped PDOs, so 0x208 has to be found from the mapping actually in force, not from the default layout. The SDO channel and the error-control identifier can probably still come from the node ID.

I'll update the test so that node 6 yields 5 identifier rows and still 1 transfer row, and reword its comment to name which identifiers count. What it pins down is only that node 6 shows five identifier rows, not that the 0x208 PDO is among them through the mapping. Still to check: the identifier-table filter in the window code, and whether an identifier that no node owns stays hidden once a node filter is set.